A run that is killed while it publishes the readable copy of the registry can leave a broken state behind. The copy may stay under its final name with owner-only permissions, and other users cannot read it. Or a half-made "<copy>.new" that others can open may sit beside it. Today the first case still counts as current, so it is never remade. In the second case, another user's lock on that file blocks every later publication, and root's commands fail. The copy should be remade whenever its mode is not the published one. A lock should delay publication only when it is on an owner-only file, which is what a real writer uses.

Right now readableCopyState checks only that the copy exists (QFileInfo::exists) and whether it is marked outdated. If a run dies after the rename but before the chmod, the copy keeps owner-only permissions, and readers under other accounts cannot open it. The state still reports Current, so nothing ever repairs it. I want the state to lstat the copy and treat any permission bits other than copyMode (0644, per the test's final check) as Outdated. Then the next publication remakes it the same way it remakes a copy that is marked outdated. An exact comparison, masked with 07777, is the strict choice: 0640 and 0666 are wrong too, not only 0600.

The second problem is the leftover "<copy>.new". The writer holds it locked while it builds. A lock on that name currently means "a copy is under way", and the writer returns "Device or resource busy". Another user can open and lock a 0644 leftover that an older version left behind, after it gave the file its mode before its name. That user would then hold up root forever. A real writer keeps the file owner-only until it is renamed. So a lock should count only when the file is owner-only, and a file that others can open is debris to remove whoever holds it. That rule probably lives in removeUnfinishedReplacements in the platform layer. Its test there gains a locked 0644 marked file that is expected to go, while the locked 0600 one stays. The cleanup needs a look to confirm it checks the mode before it respects the lock.

I considered making the cleanup ignore locks altogether. That would delete a file that a concurrent writer really is building. The owner-only test keeps that protection and closes the foreign-lock hole. It depends on the writer never widening the mode before the rename, and the new ordering already guarantees this. The 0604 case is worth including: it is not group-readable but it is world-readable, so it is not owner-only and must not block.

In this file's tests, I first want to cycle chmod over 0644, 0600, 0640 and 0666 after a publication and check the state: only 0644 is Current. Then a final publication should restore 0644 and Current. Second, for a locked leftover ".new" at 0644 and 0604, publication should succeed with the new row count of 4. The copy should end at 0644 and the leftover should be gone. At 0600 it should return "Device or resource busy" and leave both the old copy and the partial file byte for byte. The test then releases the lock and removes the file so the next case starts clean.

Elsewhere, the end-to-end suite should have another user lock a 0644 ".new" while root runs each command that changes the registry, and check that all of them succeed. Pulling that command list into a shared helper lets the earlier lock test reuse it. I also need the sys/file.h include here for flock.